Formats are read for every row that gets painted, and scanning them for printf-style placeholders currently relies on a compiled regular expression. That pattern, along with the others in the clipboard code, keeps executable memory alive for the whole life of the program, which is wasteful for a long-running app. The placeholder scan should stop depending on a compiled pattern. It must still find exactly the same placeholders as before, `%@`, `%d`, `%lld`, `%lu` and the rest, with or without a `%N$` position, and report the same start, length, position and conversion for each.

Today `formatPlaceholders` runs a static `QRegularExpression` over the format. The pattern is a `%`, then an optional `[1-9][0-9]*\$`, then one of `@`, `lld`, `ld`, `d`, `llu`, `lu`, `u` or `f`. Each match is turned into a `FormatPlaceholder` that holds the start, the length and the conversion text. When the positional group is present and the number fits in an int, the position is filled in as well. The grammar is tiny, so a hand scan can do the same work without keeping a compiled pattern around for the life of the program. The same clean-up is happening in the callers that build message templates, and in the icon name check.

My plan is to jump from one `%` to the next with `indexOf`. After each `%` I try to read digits that start with 1 to 9 and end in `$`. If the `$` is not there, the cursor stays just after the `%`. Then I test the conversions as prefixes of the rest of the text, in the same order the alternation used. None of them is a prefix of another, so the order cannot change which one matches. After a match I move past the whole placeholder, so matches never overlap, just as `globalMatch` behaves.

The equivalence needs care in a few spots. With `%%d`, the first `%` finds nothing and the scan then matches at the second one. `%0$d` and `%12d` must give nothing: the regex needed a conversion straight after the `%` once its optional group failed, and the scan never falls back to reading those digits as a conversion. `%1$x` is not a placeholder. A huge number such as `%99999999999$d` still counts as a placeholder, but `toInt` fails on it, so it has no position, exactly as before.

A test should compare starts, lengths, positions and conversions against the old regex on these cases. It should also cover back-to-back placeholders like `%@%@`, a `%` at the very end of the text, and `lld` against `ld` against `d`. Since the template builder relies on the start and length, its own tests should keep passing unchanged.